Deleting a download folder still reaches through links in a few cases. The folder's own name is tidied only of trailing slashes, so a name ending in "/." that points at a link still resolves to what the link leads to. Inside the folder, the recursive removal may change permissions on an entry it cannot delete, and that change can land on a link's target. Deleting a folder should never open, list, empty or re-mode anything through a link. An entry that cannot be removed should simply stay, along with its parent folders.

Today deleteFolderTree chops trailing "/" from the name and asks QFileInfo whether that name is a symlink. If it is, the link goes. Otherwise QDir::removeRecursively does the work, and the comment trusts it to remove links inside rather than follow them. Two things break that promise. A name like "downloads/." is not recognised as a link, so the walk starts inside the target. And I believe removeRecursively, when a delete fails, sets write permission on the entry and tries again; that probably goes through a link to its target. The walk is also Qt's own, so I cannot say exactly what it does with each entry.

I plan to work at the POSIX level. QDir::cleanPath removes both the trailing "/" and "/.", and lstat on the encoded name tells me what is really in the folder's place. A link is unlinked and left at that. Anything that is not a directory is left alone. A directory goes to nftw with FTW_PHYS | FTW_DEPTH, so links are reported as links and every folder comes after its contents. The callback calls rmdir for FTW_DP and FTW_DNR and unlink for everything else. It never chmods, and it always returns 0 so that one failure does not stop the rest. A folder that still holds something simply fails its rmdir and stays. The limit of 16 open folders only bounds file descriptors. The header comment must describe the new promise, and QFileInfo is no longer needed.

A test should cover several cases. A folder holding a link to an outside folder with a read-only file must leave the target's contents and permissions unchanged. A path given as "link/." must remove only the link. An undeletable entry must keep its parent folders while the rest goes.